The editing core cannot open the signal name and attributes dialog, the clock cycle label customization dialog, or the "Adjust Signal Height/Spacing" window. It has no way to ask the Qt shell for them. These features should work from the core through the UI port, as the other dialogs already do. The height/spacing window should stay modeless and reusable, and tests should be able to script all three.

Today QtUiPort implements message boxes, file dialogs, recent files, context menus and the VCD and period-divider choices, but the edit layer's UiPort has nothing for signal attributes, cycle labels or row layout. I am adding three pure virtuals to UiPort and overriding them in QtUiPort.

The two modal dialogs are simple: run exec() on a stack dialog parented to parent_. Signal attributes has three outcomes. It writes the values back on Ok, returns Delete when the dialog reports deleteRequested(), and returns Cancel otherwise. Cycle labels return nullopt when cancelled. The height/spacing window is modeless, so it has to outlive the call. I keep it in a QPointer parented to the main window, so that if Qt destroys it the pointer reads null and the next call makes a new one. I don't hold a raw pointer because it could dangle. On every call I re-link it, show, raise and activate. Only on first creation I size it and centre it over the parent, so a position the user chose later is kept. A rowLayoutWindow() accessor lets the main window reach it.

The fake port in tests needs matching scripted overrides: a queue of attribute-editing steps, a queue of cycle-label answers, a shown-counter and the last link. Tests should pin down Cancel and nullopt when a script runs out, and record the values each dialog opened with.